When the schedule reader rethrows a database error with the file or server path in front, it loses the error's kind. A failure such as a full server then reaches callers as a generic error and cannot be reported as what it is. The rethrown error should keep its original kind.

Today `reading` catches a `DbError` and hands only `error.text()` to `fail`. `fail` strips a leading "path: " prefix if the engine already added one. If the text says "file is not a database", it throws a `NotTessivox` error. Otherwise it throws a new `DbError` built from the path and the text alone, so whatever kind the caught error had is lost there. Callers that branch on the kind, for example to say that a server is full, probably only see the default kind.

I am changing `fail` to take the `DbError` itself, read its text inside, and pass `error.kind()` to the final throw. The header then has to include `DbError.h`, and its comment should say that the kind is kept. The not-a-database case deliberately keeps its own `NotTessivox` kind. A test should check that a kind-bearing error coming through `reading` comes out with the same kind and still has the path in front of the text.